When another program deletes a job, product, part or material while this one is open, some of our writes and delete commands still report success. Deleting a job or product whose row is already gone passes quietly, and deleting a part that is gone returns as if done. The user is then shown a row that the database does not hold. Any write aimed at one row by its key should fail with the usual "Záznam už v databáze nie je." error when it changes nothing. A failed store of a new row should not keep reusing the key it was given. The renumber command should report whether it succeeded.

Right now most single-row writes in this file go through `ExecSql` and never check how many rows they touched. `DeleteJob` and `DeleteProduct` end with a `DELETE FROM Z/ZV WHERE PC = ?`, and that succeeds even when the row vanished earlier. `renumberPartsOf` updates each part's `PCX` by `PC` the same way. `DeletePartAndRenumber` goes further: if the `SELECT PCZV` finds no part, it returns early with the comment "already gone: nothing to renumber", which the command treats as success. Only `TTable::writeUpdate` had its own `numRowsAffected() == 0` check, so storing an edited row was the one path that got this right.

The fix is to route every write aimed at one keyed row through the shared row-write helper, `ExecRowWrite`, with a `RowWrite` kind, the table, the key column and the key. That helper fails when no row changes. I want this rather than copying the inline `numRowsAffected` test into each spot, because the table layer is moving to the same helper for insert, update and delete. The error then has one type and one text everywhere; the test expects `TRowCountError` from `ZK->remove()`. For the part, I drop the early return. The product number defaults to 0 when the `SELECT` finds nothing, and the `DELETE FROM I` is what fails. `renumberPartsOf` is never reached with 0, because the `DELETE FROM I` throws before it is called.

I check only the key row itself. The deletes of children by `PCZ` or `PCZV` (`ZV`, `ZK`, `SENT_ORDERS`, `I`) stay on plain `ExecSql`. A job with no products or a product with no parts is normal, so zero affected rows there is not an error. Inside `renumberPartsOf`, the rows were just read in the same transaction, so a zero-row update is unlikely. If it does happen, though, something is wrong, and failing beats silently misnumbering.

`TryPost` needs attention too. The table's insert now runs in a transaction of its own, so a commit that fails (a full disk, say) is reported instead of lost. But `TryPost` has already written a fresh key from `NewKey` into `PC`, and the engine may still hold that key from the row whose commit failed. If the user retries, the same key would be sent again. So I record whether `TryPost` assigned the key itself. On failure, and only if the dataset is still editing, I clear `PC` so the next attempt takes a new key. A key the user or caller supplied is left alone. The edited values stay, and the state stays `Edit`.

`RenumberParts()` changes from void to returning bool, like `KalkulaciaZakazky`. The command callers can then tell whether the step worked, and the command tests can assert it. It still shows the message with `Text(3)` on failure. The callers of both need a look so they compile and probably use the result.

The tests should delete a row through a second connection and then run each path. Storing an edited product must fail, with exactly `Text(23)` followed by "\r\n(", the gone-row text and ")". The dataset must stay in `Edit` with the edited `NAZOV` kept. Removing a material must throw `TRowCountError`. `DeleteProduct`, `DeletePartAndRenumber` and `DeleteJob` on rows deleted elsewhere must return false with an error. If it can be arranged, a test should also show that a retried insert after a failed commit gets a new key.